When a label's barcode is refused because of its data, for example a GS1-128 element string with the wrong number of digits for an AI, the program's notice should pass on the library's own explanation. That way the user learns exactly what to fix in the data, not only that the barcode failed.

The program already names a barcode it cannot make and ends with exit code 3; the neighbouring test shows this. What I want to pin down is the case where the data itself is at fault. Here the notice on the error stream should carry the library's error number and its wording, such as which AI, at what position, and what length it takes. It should not be a bare refusal. The barcode render tests in the library already expect "error -64: AI 01 at 0: 15 digits, it takes 14" for the data 01123456789012311 under symbology 14. So the program should relay that same text after its "label 1: barcode \"ean 128\" not printed:" prefix rather than rewording it.

The test builds a one-label document with an "ean 128" barcode and that static data, all in dots. It checks the exit code is 3 and the whole errors text matches exactly, including the trailing newline. If the program does not yet append the library's reason, I probably need to do that where the refusal is reported.